The MP3 decoding helper hands back host-order samples, and the reader has to remember to swap them to big-endian afterwards. Any other path that decodes frames can easily leave little-endian data behind. Every decoded frame should come out big-endian, wherever it is decoded.

Right now DecodeFrames fills the buffer from mpg123 and returns the number of whole frames, in host order. The read method then calls SwapToBigEndian on got times channels samples, whichever branch produced them: ReadStretches when count is above 1, or DecodeFrames directly. So the byte order depends on the caller, not on the decoder. ReadStretches probably decodes through DecodeFrames too, so its output depends on that final swap in the reader. Any other caller of DecodeFrames would receive host-order data unless it swaps on its own.

I am moving the swap into DecodeFrames. There I compute the whole-frame count once, swap exactly whole times channels samples, and return that count. A trailing partial frame stays unswapped, but it lies beyond the count anyway. I drop the swap in the reader and update the comment to say big-endian. I still need to check that ReadStretches and any other caller of DecodeFrames do no swap of their own, since one would now swap twice. The silence check works on bytes, so it probably does not care about byte order, but I should confirm that. A test should decode a known clip through both branches and compare the bytes against the expected big-endian samples.